When qvinstall lists or tests an installer, stored entry names should never reach the terminal raw. A name holding control bytes can clear the screen or ring the bell, and a name in another code page comes out as garbage. Such bytes should appear escaped, for example EVIL\x1B[2J\x07.TXT and M\xE4RZ.TXT, and install messages should not pass them through either. Separately, when an installer's block headers are damaged, list and test should say so, name the offset where the damage starts, and end with status 3, instead of looking like an archive that simply ended.

Two reporting gaps meet in the list, test and install commands. Stored names are bytes from the archive, and every place that prints them needs one escaping rule: printable ASCII stays as it is, and any other byte becomes a backslash-x sequence with two upper-case hex digits. That rule has to cover list and test output, and also whatever install writes to stderr. The reader now reports why a walk stopped, through BlockStop and BlockStart. Damage such as an unknown block type in a marker archive or a retyped file header can therefore be told apart from a clean end of data. The command-line tool probably needs to read that stop reason, print the damage with its offset, and turn it into exit status 3.

I could escape only the control characters and leave high bytes alone. But a byte like 0xE4 means nothing certain without knowing its code page, so escaping everything outside printable ASCII is simpler and stays predictable. The damaged case gets its own exit code because, to a user checking a download, a truncated listing that exits 0 reads as success.

The command-line test builds one installer that holds an entry named with ESC, a screen-clear sequence and BEL, and a second entry named with 0xE4. For both list and test it checks exit 0, that neither ESC nor BEL appears anywhere in the output, and that both escaped forms appear. It then installs that same installer into a temporary directory and checks that stderr holds no ESC. For damage, the test takes the sample installer and flips bit 0x20 in the first file header's type byte, which sits at 4096 + 7 + 13 + 2. That turns it into a type the format does not know. Both commands must then exit 3. List must say "the archive is damaged at offset 4116", which is where that header block begins. Test must report "0 entries OK", because nothing before the damage was a file.